The mover currently tries to move any listed file. That includes files it can never move: ones the user may not remove, a target that is missing, a target that refuses writes or has no room. It also moves a ".q0" while its ".q1" is still being written. Files that cannot move should stay put and wait quietly, not shown, counted, logged or moved. Each lasting reason should be said once on standard error, not repeated on every pass.

Today ProcessAction takes each listed file and at once shows its path and size. From there it goes on to count, log and move it. Nothing checks beforehand whether the move can happen. A file that cannot move then fails again on every pass. A ".q0" can also leave ahead of its ".q1" companion, so the pair does not arrive under one stem. The platform layer now reports a MoveHindrance before any line is written, and in the header I declare a MayMoveNow(name, size) helper on FormLogic. That needs cstdint, string and platform/file_system.h.

The helper first holds back a ".q0" whose Q1Companion is still being written. That is a passing state, so it says nothing. Otherwise it asks MoveCanHappen. For a lasting hindrance it prints once on stderr and records the reason in a new member, told_hindrance_, which starts at kNone. It prints again only when the reason differs from the last one said, which avoids flooding the log without tracking state per file. ProcessAction calls the helper only for a nonzero size. A test should pin down two things: a held-back file is not shown or counted, and the same hindrance on repeated passes gives one message.